When a node in the container tree gets its real child list, any children that were already made from a path before the listing stay where they were created. They usually sit at the top, out of the node's own order, while the newly listed children follow after them. The tree should show the listed children in the order the node gives. A child that already existed must keep its item, its open state below it and the cursor if the cursor is on it, so browsing a large library does not jump around.

Today SetChildren finds the item for the path and returns if it is already listed. It then builds a hash from part to the existing child items. For each NodeChild it either relabels the existing item or appends a new one through AddChild. Existing items are never moved, so anything created earlier through FindPath keeps its earlier position. The node's order is applied only to the children that are new.

I mean to take all children out with takeChildren and keep them in the hash. Then I walk the NodeChild list and put each item back with addChild, or create it, so the final order matches the node. I use known.take so that each reused item leaves the hash. Whatever is still in the hash afterwards is a child the node did not list. I append those again in their old relative order instead of deleting them, because something may still point at them. Moving items one by one with takeChild and insertChild would also work, but doing it in one pass is simpler and stays linear for big libraries. Taking items out of the tree drops their expanded state and can move the current item. So I record the expanded children and the currentItem first, and restore both afterwards. syncing_ is already set, which probably keeps the restore from firing selection handlers, though I should check that.

A test should cover a child made from a path before the listing and check that it ends up at its listed position as the same item. It should also check that an open child stays open, that a current child stays current, and that a leftover child not in the listing is kept at the end.